When a render runs where XDG_RUNTIME_DIR is unset, as in a batch job or a container, the picture application Qt creates prints a warning about the missing runtime directory on every render. That is noise in scripted output. A render should run without that warning.

Today PictureApplication either uses a running QApplication or makes its own, which defaults to the offscreen platform. When it makes one and XDG_RUNTIME_DIR is unset, Qt complains about the missing directory, and since each render builds a fresh application, the complaint repeats every time. The fix belongs here because only this object knows whether it made the application. I'll give the made one a private runtime folder when the variable is absent, and keep its path in a new runtimeFolder_ member so the destructor can remove it. That is better than telling users to export the variable themselves.

Ordering matters. The environment must be set before QApplication is constructed. The folder must be removed only after made_ is reset, and only if we created it. I also need to unset the variable again afterwards, so a later render starts clean. A running application, or an existing XDG_RUNTIME_DIR, must stay untouched. Qt probably insists on owner-only permissions (0700) on the folder, which I should check. Tests should pin down that no warning is printed with the variable unset, that the folder is gone after destruction, and that a preset variable survives unchanged.